In FeedStore::MarkNew, the UPDATE and the fallback INSERT each bind the same six values (feed id, key, title, link, date, text) with their own copy of the bind calls. If someone adds or reorders a column in one statement and forgets the other, the two can drift apart without anyone noticing. The six values should be written once and shared by both statements. Behaviour must stay exactly as it is.

Today MarkNew queues a job that looks up the feed id. It then tries an UPDATE that sets fresh = 1 and rewrites title, link, date and text where feed = ?1 and key = ?2. If sqlite3_changes reports no row touched, it falls through to an INSERT with in_feed 0 and first_seen taken from now. Both statements take the same first six parameters in the same order. The UPDATE names them explicitly (?1 to ?6), and the INSERT's plain ? placeholders line up with the same positions. So binding values 1 to 6 the same way is correct for both. Only the INSERT also binds position 7.

I'll put a small local lambda in the queued job that captures feed and item by reference and does the six Connection::Bind calls. Both branches call it, and the INSERT keeps its own bind for now at 7. A lambda keeps the change local to this function. A shared helper on Connection would be more than one call site needs. Capturing by reference is fine because the lambda lives and runs entirely inside the job. Nothing else has to change. The existing store and watch tests that go through MarkNew, both the update path and the path for an item the store did not know yet, should still pass unchanged. That shows the refactor keeps behaviour the same.